Edits to document properties, settings switches and document protection only work when the package keeps its parts under Word's usual names (docProps/core.xml, docProps/app.xml, word/settings.xml). A package whose relationships point somewhere else gets the wrong part changed, or the edit fails. An edit also fails when a package has no core properties, extended properties or settings part at all. The parts should be found the way the document's relationships name them. When one of those three is missing, it should be created the way Word creates it, and every other byte of the package should stay as it was.

Today the property writer and the settings and protection patchers call ReadStagedEntry with a fixed entry name such as kSettingsEntry, patch the text, and StagePart it back under that same name. If the package keeps its settings or core properties elsewhere, the fixed name misses the real part. Then the read fails, or the edit lands on an entry the document never reads. ForEachStagedWordPart has a similar gap: it only covers parts under word/, so a main document stored outside that folder, and the XML parts it references, are skipped. I want the staging header to resolve parts through the package relationships, as they will read once the staged texts are written. The usual name then stays only as a key for the kind of part. That means a StagedPartNames view and a StagedPartName lookup that falls back to the usual entry.

To handle missing parts, a plain read-then-StagePart cycle is not enough. A new part also needs a relationship and a content-type override. The settings relationship goes in the main document's rels part, which may itself have to be made. So I pair ReadStagedPartOrNew, which returns the entry, the text and a created flag, with StageReadPart. StageReadPart splices both additions into their parts and stages nothing if either cannot be added. That keeps a half-made package from being written.

There are edge cases in the callers. PatchSettingsPart and StageDocumentProtection must not create a settings part just to hold nothing: removing protection, or a patch that leaves a created part unchanged, should fail as before. In StagePropertyText, an empty text with skipWhenShown still counts as unchanged when no part exists and none can be made. Tests should cover a package with relocated core and settings parts, a package missing each of the three parts, and byte-for-byte preservation of the rels and content-types files apart from the spliced entries.